Several source and test files have drifted from the project's clang-format style. Includes are out of alphabetical order, brace-init spacing is inconsistent, long argument lists are wrapped by hand, and an anonymous namespace closes with a bare brace. Reformat these files to the configured style, with no change in behaviour, so that later changes produce clean diffs and any format check passes.

This file has two spots that don't match the formatter. The anonymous namespace holding kMinLeftWidth and the other layout minimums ends with a bare closing brace, where the style wants a `// namespace` comment. In CreateBars, the m_actSave construction breaks inside the QAction arguments. The formatter would put the whole `new QAction(...)` on its own line after `m_actSave =`. Both edits are whitespace or comment only, so the shortcut, status tip and tool tip stay exactly as they are.

I'm running the formatter over the whole change instead of hand-editing. That keeps results consistent with the column limit and include ordering it enforces. It also means the test files get the same treatment: sorted includes, `QStringList{...}` without the space, re-aligned trailing comments, and one-per-line aggregate initialisers. No test needs to change. The existing suites, including the expected menu and toolbar texts, should pass untouched, which confirms the change is cosmetic only.